The design canvas reports only where the pointer is, so nothing can be drawn, selected, dragged or edited with the mouse. The canvas should report left-button presses, releases and double-clicks, right-button presses, and moves with buttons and modifiers held, so the editing tools can work.

Today DesignCanvas overrides only mouseMoveEvent among the mouse handlers, and that handler emits pointerMoved with the window pixel before passing the event on to QAbstractScrollArea. That is enough for the status position, but the edit modes need more. Drawing a line or box, dragging an area, moving a selection and pulling handles all need to know when the left button goes down and comes up, which buttons are held during a move, and which modifiers are active. Double-click probably opens an object's dialog, and right-press probably cancels or works as a context action. I keep pointerMoved as it is and emit a second signal from the same handler that carries the buttons and modifiers. I add signals per button rather than one generic press signal, so the controller receives plain, specific events and does no button filtering.

The canvas stays a thin view. It emits signals and the controller decides what they mean. The press, release and double-click overrides accept the event and do not forward it to the scroll area. Middle-button clicks are ignored. Beyond the canvas, the overlay has to be able to show a selection while it is being dragged, and the painting of handles changes with that. A test should check that each button reaches the right signal with its position and modifiers, and that a move still emits pointerMoved.